The main window holds only one instrument at a time. While logged in, Log-in is greyed out, so seeing another instrument means logging out of the first. Operators watching several instruments want to open them side by side in the same window and switch between them. Log-in should stay available while an instrument is open and open the next one beside it. There should be keyboard commands to move to the next or previous open instrument and to close the one on screen, using the keys Linux desktops already use for this.

The command table in FrameCommands() holds 38 specs. CommandStateFor enables kLogin only when `!state.loggedIn`, at least one instrument is registered and no log-in is running. That rule is what ties the window to a single instrument. Now that the frame keeps a list of tabs, each with its own page, view and command target, the rule has to drop the `loggedIn` condition. Log-in then depends only on `registeredCount > 0` and `!loginRunning`. A log-in already running still blocks a second one, which keeps one login dialog in flight.

I am adding three entries: kNextTab, kPreviousTab and kCloseTab. The array size has to go from 38 to 41 to match. For the keys I am taking the ones Qt maps to NextChild, PreviousChild and Close on Linux desktops: Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+W. Users already expect those in tabbed windows, and the comment should say so. Closing a tab is just a log-out from the instrument on screen. So I reuse OnLogout under R::kLogout instead of writing a separate close handler with its own enable rule. That keeps it enabled in exactly the same states as Log out.

Next and previous need a new rule, R::kTabs, enabled when `state.openCount > 1`. With a single tab there is nothing to cycle to, and the tab bar auto-hides then anyway. That means FrameState gains an `openCount` field, probably defaulting so existing initialisers still compile. The Command enum and CommandRule need the new members. CMainFrame needs OnNextTab and OnPreviousTab. The translation sources pick up the new captions and prompts under "CommandTable". I still need to check whether menus list these commands by position.

The rules test should gain a sixth state: logged in with two instruments open. Each row's enabled and checked strings then widen to six characters. kLogin becomes "010111": enabled with two registered and nothing running, and in every logged-in column, but not with none registered or during a log-in. The test should also pin the tab commands: enabled only in the two-open column, and close following log-out.